The crane calculations live as member functions on the module's document class CModuleData and on CCrane. These are AppendCraneLoads, PrepareSteelCheckSections, CalcCraneLocalEffects and FillFER_VaduLocalResultWithPOI on the document, and CalcLocalWheelLoadEffects and FillVaduLocalInput on the crane. As a result, the central data class carries crane-specific behaviour, and anything that wants to run these calculations has to go through those classes.

The operations should instead be available as free functions that take the document (and the crane) explicitly. They should compute the same results as today. The tests that exercise them should use the new calling form.

Today the document test calls d.AppendCraneLoads, d.PrepareSteelCheckSections and d.CalcCraneLocalEffects, and it calls CalcLocalWheelLoadEffects on d.m_cranes[0] while passing d as well. These operations are moving out of the classes and into free functions declared in a crane operations header. Each function takes the CModuleData (and, where relevant, the CCrane) as its first arguments. The bodies stay the same apart from reaching the document through an explicit reference. For example, PrepareSteelCheckSections(d) still resets m_steelSections, picks annex 2 when m_nCountryCode is non-zero, and sets one span per section. Because the behaviour does not change, the test expectations need no edits.

In this test file, the work is adding the include of crane/CraneOperations.h and rewriting four call sites. AppendCraneLoads gets d prepended before its existing arguments. PrepareSteelCheckSections and CalcCraneLocalEffects take d. CalcLocalWheelLoadEffects takes the crane first and then d, keeping x, the load case, the points, the results and the two optional output pointers in the same order. I'm keeping argument order identical to the old member signatures, with the object moved to the front. That makes each call site a mechanical rewrite, and a mistake is much less likely to slip through silently. The sibling local-effects and crane-loads tests get the same treatment, including FillVaduLocalInput(c, d, ...).

I need to check that the old member declarations are removed, so there is no ambiguity and no stale copy. I also need to check that any other callers in the project, which probably exist in non-test code, are switched over. The existing tests already pin the behaviour: the first load name "K1.ULS1", the offset formula "pos0+-1.250", a load value of 40.1625, six wheel-effect results, and four system notch points with the document fingerprint unchanged. These should all still pass untouched.